Local names in our tests and tools follow no single style. Some use snake_case (start_texts, status_blocks_, type_box, frame_background, left_over, no_mode, cpu_before and similar). The rest of the code uses camelCase for locals and members, with a trailing underscore on private members. The mix makes the code harder to read and review, and new code has no clear convention to copy. The wanted outcome is consistent camelCase naming across these files, with no change in behaviour. Every test should build and pass exactly as before.

In this test file, the ToolRun helper keeps a public member start_texts and a private counter status_blocks_. start_texts records what the tool shows right after FormLoad succeeds. BlankMeasurements writes these texts back into the first kMeasuredFields displays. OnTick compares each shown text against start_texts and against truth_ to report violations. The FaultsOnSim fixture reads reference.start_texts to check that the reference run really moved every field away from its starting text. The LineFaults test copies run.start_texts into the expected texts when a fault does not keep measurements. status_blocks_ is bumped when a link-up tick carries a 185-byte answer whose second byte is 3 and third is 180, and StatusBlocksShown returns it.

Nothing here is broken. The problem is naming. Members such as truth_ and violations_ are single words, so they look the same in either style. The two-word names use underscores, which clashes with the camelCase used elsewhere, for example Window(), Fields() and RxCount(). The same mix shows up in sibling files: the demo main, the view tests and the serial port tests on a pty. So I am doing a mechanical rename across all of them.

I rename start_texts to startTexts and status_blocks_ to statusBlocks_. I keep the trailing underscore on the private counter so it still matches truth_ and violations_. start_texts is public and is read from outside the class, by the fixture and by the parameterised test. Every one of those reads has to follow, or the file will not compile. That is really the only edge case: a missed use fails loudly at build time instead of changing behaviour. I leave the public accessors StatusBlocksShown and TicksShowing alone, because they are already in the wanted style. I also do not touch identifiers like Control::txt_par or lbl_eds. Those probably mirror control names from the original form, and renaming them would be a separate, wider change.

I considered doing this with a formatter or clang-tidy rule instead of by hand. Adding a naming check would be worth it later to stop the drift. For now a targeted rename keeps the change small and reviewable. The other files get the same treatment for their locals, such as typeBox, frameBackground, leftOver, noMode, noNumber, plainFile, writeFirst and cpuBefore. Any string literals stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That covers the fault tests comparing shown texts against truth and start texts, the status block count, and the pty port tests.